Every window and dialog works out its own size and centring. Each one repeats the same "text layout or graphics layout" choice and the same arithmetic to centre itself on the screen. The dialog source also holds the text, number and new-setup prompts, along with their Ok handling and setup-file validation. So the simple message box is tied to setup files and printer records. I want window sizes and centring decided in one place, and the message box code kept to the message box, without changing any window's size or position. A few declarations that nothing uses should also go.

Today each window decides its size at construction with a `text_display ? a : b` test, read from the process flags header. `MAIN_WINDOW` and `CUSTOM_EDITOR` pick 76×22 or 80×18, `SETUP_CHOOSER` picks 76×22 or 70×14, and `ESCAPE_CODE_EDITOR` passes 76×22 or 70×10 into the `DIALOG` constructor. Each then computes left and top as half the leftover screen and calls `SetFrame`. `DIALOG`'s own constructor does the same. The flag and the numbers are spread across files, so adding a layout or adjusting one window means touching every one of them.

I'll give the layout its own small module. It will own the text-layout flag, a per-window size lookup, a helper that centres a rectangle on the screen, and probably the main window's border width. The windows will then ask for their size by name, and `DIALOG` will centre through the shared helper. I prefer a single place for the sizes over a shared `CentreOnScreen` method on the window base. The sizes are what actually vary between the layouts, and the base class belongs to the kit, which shouldn't know about this program's windows. `SETUP_CHOOSER::Place` is the one odd case, because the graphics layout sits one row lower. It will centre on the passed columns and rows and then shift both top and bottom by that one row, so its height is unchanged.

The prompt builders, the `PromptText`/`PromptNumber`/`PromptNewFile` wrappers, `AcceptNewFile` and `DIALOG::Ok` move to a separate prompts source. Once they are gone, the dialog file no longer needs the settings-files or records headers, and the private `Centered` helper goes with the prompts that used it. The commands posted when a dialog finishes, such as `SAVE_CURRENT_SETUP`, `SAVE_DEFAULT_SETUP` and `CUSTOM_PRINTER_CHANGED`, belong to a dialog-commands header rather than the process flags. The custom editor, the setup chooser and the main window actions will include that header too. I still need to check which other files read `text_display` from the old header, because they all have to follow it.

In `MAIN_WINDOW::RunAction`, the loop over `kNumberPrompts` currently runs before the switch for every action. I'll move it under the switch cases for the number-prompt actions (`PageInches`, `PaperFeed`, `SkipPerforation` and the others grouped with them), so the switch stays the single dispatch point. The edge case here is any action listed in `kNumberPrompts` that is not among those case labels. After the move it would silently do nothing, so I'll check that the two sets match.

Some leftovers can go as part of this cleanup. `UIW_INTEGER::SetValue` and the `HotkeyOf`/`HotkeyIndex`/`ShownLength` declarations in the painter header look unused. The build will confirm that nothing calls them. If anything does, the build fails rather than the program changing behaviour.

A test should pin each window's frame in both layouts to the current numbers: left and top equal to half the leftover columns and rows, right and bottom equal to left plus width and top plus height. It should also check that the chooser is one row lower in the graphics layout only. The rounding has to match the current integer halving exactly, including odd leftover space, so nothing moves by a column. It is also worth checking that each number-prompt action still opens its prompt bound to the right `current_setup` field.